The agent accepts the server's "sendTelemetry" command but does nothing with it. It only logs once that the feature is not available in this build. Rows the server already accepted sit behind their bookmarks, so they can never be sent again on request.

The command should make the newest row of each database of the requested datasets (or of all of them) go out again through the normal sync. A database that still has unsent rows should be left alone. The user agent's dataset in the shared folder has to be duplicated by the user-agent process, and the agent should wait at most 30 s for its acknowledgement, or less if the agent stops. A "collectionOnly" request should only wait for the host's collection to finish and then release on-demand sync.

Today `OnSendTelemetryCommand` ignores its notification and logs the "not available yet" warning once, guarded by an atomic flag. The class also does bookkeeping the timer pass uses. Its constructor seeds `m_recollectedTelemetry` with a fixed list of dataset names. `TakeAcknowledgements` swaps out the pending futures under `m_mutex` and collects their results. `RecollectedTelemetry()` returns a copy of the map. Nothing ever fills in the file lists or adds a future, so that bookkeeping is empty scaffolding around a command that does nothing.

The need is the duplication itself. The server cannot get a row that lies behind its bookmark, so I copy the newest row under a new id past the bookmark and let the ordinary upload send it. I will not write a second upload path. The dataset names should come from the live policies instead of a hard-coded table. For each policy dataset, `AddFileNamesToRecollectedTelemetry` records the database files by name. The device context gets its single file; every other dataset gets its DatasetContext and ItemEvent files.

The class needs much more than a log now: agent state, policies, the applicability gate, the stop signal, a `remainData2Sync` callback, and a way to release on-demand sync. I'll pass these in a `Parts` struct. The shared file lists and the acknowledgement futures move into a `RecollectedTelemetry` object that the timer pass also holds. That keeps `m_mutex` only for the four named events, and it is never held while anything is waited on. Only the event names become header constants, because both the table that creates the events and the hand-shake that opens them need them. `GetDataItemType` moves out of `SyncMap` into the common paths header, so this file and `SyncMap` classify names the same way without depending on each other. `CheckDBType` leaves `SyncMap` too; it probably lands beside `GetDataItemType`, and I still need to confirm where. `DataSyncAgent` gets thin forwarders with the old method names.

`DuplicateLastRecordInDB` checks several edge cases in order:
- A file present in both roots resolves to the service root, because bit 1 wins.
- A file in neither root, or one with rows still unsent, returns false.
- When the dataset id is the user agent's and the file is in the shared root, the work goes to the user-agent process. `NotifyAndWaitForAck` runs on its own thread via `std::async`, and the future is queued as an acknowledgement.
- Otherwise, writes to the shared root are made as the logged-on user when the agent has admin rights. If entering that mode fails, the function gives up.

`NotifyAndWaitForAck` handles only item-event and dataset-context kinds. It fails if either event cannot be opened, and it always closes whatever it opened.

The processing loops check `_b_is_start` on every dataset so a stopping service quits early. `ProcessDuplicateTelemetryList` stops at once if no applicability evaluator exists. It skips datasets that are disabled or not applicable, and it matches names case-insensitively. With `allDatasets`, the recollected names are merged into the requested list without adding duplicates. Both the collection-only path and the duplicate path end by releasing on-demand sync.

Tests should pin down several things:
- A database with unsent rows is not duplicated.
- A database with no unsent rows gets exactly one copy of its newest row.
- A file in both roots is handled in the service root.
- The user-agent hand-shake returns true when the ack event is signalled, and false on timeout or stop.
- A name that differs only in case from a policy dataset is still duplicated.
- A disabled dataset is skipped.
- "collectionOnly" duplicates nothing and still releases on-demand sync.